The forms app-info source carries three one-line wrappers, version_major, version_minor and version_revision, that only return build macros. version_text is the only user visible here. Drop the wrappers, and keep the "ver.X.Y.Z" text and the copyright string exactly as they are.

Right now version_text formats "ver.%1.%2.%3" by calling three helper functions. Each helper does nothing but return TESSELKA_VERSION_MAJOR, TESSELKA_VERSION_MINOR or TESSELKA_VERSION_PATCH. The third one is called version_revision even though it reads the PATCH macro, which is an odd mismatch. Nothing in this file needs the indirection, so I'll pass the macros straight to the arg calls. The output stays the same. legal_copyright keeps returning QStringLiteral(TESSELKA_COPYRIGHT); I'm only putting it on one line.

Before I delete the wrappers I need to check the project and the app_info header. If the header still declares them and some caller such as an about box or the error report uses them, the build will fail at link time. In that case I either remove the declarations too or keep the wrappers. A test should check that version_text still produces "ver." followed by the three macro values joined with dots, in major, minor, patch order.